The headless server speaks plain TCP only, and nothing on its command line lets an operator offer an encrypted connection. It should be able to serve TLS on its usual port, given a PEM certificate (a full chain as it is, such as Let's Encrypt's fullchain.pem) and its private key. As an option, it should turn plain clients away with a clear status line. Mistakes in these options should fail at startup with one line, just as the other options do.

Today ServerOptions::Parse knows help, version, port, nick, listen and send-picture. It validates port, nickname and listen address and fills the struct. Nothing in it touches TLS. The graphical program's CommandLine is gaining the same host-side options: --tls-cert, --tls-key and --require-tls. I want the server binary to take them under the same names, with the same meanings, so operators can move between the two without relearning anything.

The checks on these options, and their wording, should not be written twice. CommandLine already hands its host-side check to ServerTls::CheckArguments(cert, key, requireTls), which returns an empty string when all is well and a one-line reason otherwise. Its tests expect reasons such as "--tls-cert needs --tls-key", "--require-tls needs --tls-cert and --tls-key" and "--tls-cert: cannot read …". I'll call the same function after the existing checks and pass any non-empty reason to Failed. That way both binaries reject the same mistakes with the same text. The server has no --join, so the host-versus-join mixing checks in CommandLine don't apply here. The values go into three new fields on ServerOptions: szTlsCert, szTlsKey and bRequireTls. The header's usage comment and the field comments need updating too.

Edge cases: neither file given, which must stay plain and valid; only one of the two given; --require-tls without a certificate; and an unreadable path. A test should pin down each of those failure texts for the server's parser, and check that a good pair with --require-tls fills all three fields. Whatever starts the server then needs to use these fields. That code still needs a look.